This test fixture sets and clears the SystemRoot environment variable directly with POSIX setenv/unsetenv. Other test files probably need the same thing. The setup should go through one shared way of pointing SystemRoot at the temporary Windows directory and clearing it afterward, so that all the tests behave the same and nothing is duplicated.

Right now SetUp resets winmodel, creates Windows/System32/Drivers under the temporary directory, and calls ::setenv("SystemRoot", dir.Host("Windows").c_str(), 1). TearDown calls ::unsetenv("SystemRoot"). The POSIX calls are written inline here, which is why <cstdlib> is included, and other fixtures probably repeat them. I want a small shared header, SystemRoot.h, that offers SetSystemRoot taking the host path and ClearSystemRoot. The fixture will then call those two, and the local environment calls and the <cstdlib> include go away. I prefer a helper over a base fixture class because the fixtures differ in what else they set up, and a pair of free functions is the least intrusive change.

The helper takes a std::string, so the fixture passes dir.Host("Windows") as it is and no longer needs .c_str(). The header and its implementation still have to be written, and the build files may need an entry for them. Other fixtures that use setenv for SystemRoot are worth a look so they can move over too. The existing tests already cover this. Write should still resolve its paths under the temporary Windows directory, and after TearDown SystemRoot should be unset.